When a series of envelopes is printed, the progress callback only reports laying out the pages, so it reaches 100% while the document is still being rendered, and cancelling during that phase does nothing. Progress should run through both laying out and rendering, and a cancel at any point, during rendering too, should leave no output file behind.

Right now SeriesJob::print goes through the recipients one page at a time. After each layOutPage it calls progress(i + 1, total), with total equal to the number of recipients, and calls abortDoc if the callback returns false. After the loop it just calls printer.endDoc(). Rendering happens inside endDoc, and nothing reports from there, so the bar sits full while the slow part runs and it cannot be stopped. My plan is to count 2 × pages steps: layout fills the first half and the render progress fills the second. The render callback goes on the printer before endDoc and is cleared right after. I remember in a flag whether the caller stopped it, so a render cancel comes back as Cancelled instead of NotSent.

The PDF tests need updating. With three recipients the progress values, encoded as done*10+total, become 16, 26, 36, 46, 56, 66. The cancel test should stop once during layout (done < 2) and once during rendering (done < 5), and each time check the PDF is not there. That relies on the printer probably discarding its output when the render is stopped, which I still need to confirm.